Converters are configured after they are built today: tests construct one with only a topic, then call setters to attach the map offset filter or to turn off the range/frame-id verification, sometimes partway through a test on a converter that has already published. That leaves a window where a live converter runs with settings that differ from its final ones, and it lets behaviour change underneath it. Each converter should get its offset filter and verification choice when it is created and keep them for its lifetime. The tests should exercise converters only in that form.

Right now every converter test builds a converter from a topic name alone and then configures it. The offset tests call SetMapOffsetFilter on each converter, sometimes in a loop over PubConverter pointers. The verification tests run a converter with checking on, then call SetRangeCheck(false) on the same object and feed it more bodies. The point frame-id test even calls SetRangeCheck(false) inside its loop on every pass. So a converter's behaviour depends on when a setter was last called, not on how it was made.

The underlying need is that filter and verification settings are fixed once the converter exists. Converters advertise publishers in their constructors and probably convert on other threads, so flipping a flag on a live object is awkward to reason about. I want the tests to state a converter's whole configuration at the point of construction. The converter constructors now take a second argument. The test helper hands back that argument: one form takes a filter plus an optional verification flag, and a shorter form only turns verification off. A converter built from a topic alone, like unfilteredTrack and noFilter, still means no filter and default checking.

I could keep the setters and just wrap them in a helper, but that keeps the mutation the change exists to remove. I could also rebuild the whole test around one converter per setting. Instead I keep the checked converter for the first half and construct a second, unchecked converter on the same topic for the "verification off" half. The detect case needs both settings at once, filter and checking off, so I use the combined form. In the point frame-id test the comment about "//map" becoming "/map" moves next to the construction, because checking is now off from the start rather than turned off each iteration.

The edge case I need to watch is the second converter on an already-advertised topic. WaitForPublishers was asserted only after the first converter was made, and the unchecked one appears later. It probably shares the existing advertisement within the process, so the waiter still receives its messages, but I should confirm that the later WaitForMessages(1) calls don't race. The original checked converter also stays alive, which is harmless because nothing more is sent through it. The typed fixed-record test builds its unchecked converter with typename R::Converter and the same topic, so every record type's constructor has to accept the new argument.

The tests should still pin down the same facts as before. A filtered converter on a listed topic shifts x and y, except a fixed-record one, where listing the topic changes nothing. One on an unlisted topic, or one never given a filter, is unchanged. With checking on, a bad frame id is withheld and logged. With checking off, the same body publishes, the leading slash is stripped (for example "/9radar" becomes "9radar" and "/1map" becomes "1map"), and a marker array comes through whole with all three entries.